The SDL window's title is assembled by hand in set_title. It writes the "QUARVEL - " prefix, then a shortened file name, then " - N%" while drawing. Because this logic sits in one back end, no other window can share it and nothing tests it. The title should come from one shared, tested rule. That rule should shorten the name but never the progress, and it should cap the percentage at 100.

Right now set_title copies a fixed prefix into a 512-byte buffer. It asks shown_name_title to fit the name into whatever room is left after setting aside eight bytes for the progress. It then uses snprintf to append the percentage, but only when drawing and file_progress_fraction() is not negative. Nothing caps the percentage, so a fraction above one would print above 100. The room reserved for progress and the prefix are also local to this file. Another window back end, probably the Windows one that is coming with the new file reader, would have to copy all of it. I'm moving the whole composition into a common window_title routine. It takes the name and its length, a percent where -1 means "show none", an output buffer, and a room. Title size also becomes a shared window_title_room constant, so shown_title follows it.

After this change, set_title only decides the percent. It is -1 unless drawing and progress is known. It passes sizeof title - 1 as the room, terminates the string at the returned length, and keeps the strcmp check against shown_title that avoids redundant SDL calls. Both stdio.h and shown_name.h are no longer needed here. The tests should pin down these cases: no progress suffix at -1; 0, 42 and 100 percent; 250 clamped to 100; a long name trimmed from the front behind an ellipsis while " - 100%" stays whole; a WTF-8 lone surrogate shown as escaped bytes; and a returned length that never exceeds the room.